The test suites each carry their own small helpers for writing and reading test files. Several share the name `writeFile`, but they behave differently. Some create missing parent folders and some do not. Some assert inside and return nothing, while others return a result that the caller asserts on. These copies drift apart, and they can collide once a shared support header is included alongside them. I want one shared, clearly named way to put bytes into a file and read them back, used the same way in every test. The folder-listing tests should use it too, with what they check left unchanged.

In the folder-listing tests, every plain file except the badly encoded one is created by wrapping `writeFile(path(name), "x")` in `ASSERT_TRUE`, so the helper used here reports success as a bool. Elsewhere, same-named helpers are `void` and assert internally, sometimes with a default body argument. The main-window tests keep a one-argument `writeFile(path)` that forwards a default HTML body to a two-argument `writeFile`. With one name carrying two contracts, it is easy to call the wrong overload or end up with a redefinition once the shared `support/testfiles.h` is pulled in.

Rather than reconcile every local `writeFile` into one signature, I use a distinct name for the bool-returning form, `putFile`, with `fileBytes` for reading. This leaves the remaining `writeFile` uses, such as in `writeBytes` and the main-window default-body helper, free to keep their current shape. In this file the change is only the call name in four tests. The listing, sub-folder, non-UTF-8 and missing-folder tests keep their assertions. The FIFO and the badly encoded name are still made directly with `::mkfifo` and `::open`, because the Qt-based helper can't express a raw byte path. I still need to check that this file gets `putFile` from the shared header, either directly or through its own support include, and that no leftover local `writeFile` here shadows anything.

Other suites need the same treatment. The copy, file-ops and progress tests switch to `putFile`, and `readFile`/`readBytes` give way to `fileBytes`. The per-file helper definitions go, replaced by including the shared header. Nothing new needs testing. The point is that every existing test builds, and the files it creates still have the same names and contents, so results such as the sorted listing and the exclusion of hidden files, links to folders and pipes stay exactly as before.